The fake runner's behaviour script can only put LF line breaks into the errors and changes files it writes. We need it to be able to write carriage returns too, so tests can check how CRLF or bare CR line endings in those files are handled.

Right now Unescaped walks the text and turns a backslash followed by 'n' into a real line feed. Every other character, including a backslash followed by anything else, is copied as it is. So "\r" in behaviour.txt ends up in the file as a literal backslash and 'r'. That makes it impossible to write Windows-style or mixed line endings into the errors or changes files, and the code that reads those files can't be tested against them. I'll widen the existing check so a backslash before either 'n' or 'r' emits '\n' or '\r', and skip the escape letter the same way as now. I'm not adding a general escape table, since nothing needs more.

The bounds check i + 1 < text.size() stays, so a trailing lone backslash is still copied as it is. I also need to update the header comment that describes the errors command. A test should write "a\r\nb" through errors and changes and confirm the reader handles CRLF. It should also confirm that "\n" alone still gives a single LF.